Nothing checks that the symbolic model formula agrees with the program interpreter across many random programs. Where the two disagree, the cause may be a formula bug or just double rounding, such as a tangent near its pole or an underflowing square, and nothing separates the two. I want a broad agreement check at tight tolerance that still does not fail on samples where rounding alone decides the value.

CheckFormula evaluates the formula in long double and records the largest absolute and relative difference from the interpreter. A single sample near a tangent pole or an underflow can push that maximum far past any useful bound, so a tolerance like 1e-9 over random programs cannot hold. I will have TFormulaEvaluator::Evaluate optionally round every step to double, the way the program does. A sample counts as unstable when the rounded result moves more than UnstableShare (1e-10) relative from the long double one. Unstable samples go into a counter, and LargestStableRelativeDifference is taken over the other samples. Loosening the tolerance overall would hide real formula errors. NaN against NaN and equal infinities have to count as agreement first, otherwise the difference arithmetic produces NaN.

The test runs 1000 random programs against the sine model over SampleXs plus 10000 edge and random xs. For each available formula it requires a stable relative difference of at most 1e-9. It also requires at least 950 programs to be available. Unstable samples must stay under a fiftieth of the unguarded samples so that the exemption cannot swallow the check.